Safety copies are pruned only by count: the newest five stay, however large they are. With a big data set, five full copies beside the data can quietly eat a lot of disk, and the user has no way to cap that or even see it. I want the kept copies to also stay within a size budget that the data folder's settings file can set, with a sensible default when it sets none, and the newest copy always kept. After a data initialisation, the message should tell the user how many copies are kept, how much space they take, and the limit.

Today `prune` walks the safety folder's copies newest first, by the date and time in their names. It skips the copy to keep and anything that is not a plain file, and it removes every copy after the first `kKeptSafetyCopies`. The copy to keep counts as one slot as soon as its name is non-empty, even if no plain file by that name is there. Nothing looks at sizes, and `pruneSafetyCopies` and the pruning inside `makeSafetyCopy` return nothing, so a caller cannot report what was left behind.

I'll make `prune` return what it kept, a count and a byte total. It will take limits: the existing count plus a budget in bytes. Sizes come from `fstatat` on the folder's handle with `AT_SYMLINK_NOFOLLOW`, so I stay with the handle the rest of this code already uses. A size that cannot be read counts as 0 rather than failing the prune. The copy to keep is counted first, and only if it really is a plain file. A copy then fits if nothing is kept yet, or if it stays under the count and the running total plus its size is within the budget. So the copy to keep, or without one the newest copy, always stays, whatever its size.

One choice matters. When a copy does not fit, I could skip it and keep looking for smaller, older ones that do. I won't. Once one copy is over, every older copy goes too. Otherwise a tiny old copy could survive while a newer one is removed, and the kept set would no longer be "the newest ones", which is what users reason about. If `removeTreeAt` fails, the copy is still on disk, so it still counts toward the total. The reported figures then match what is actually there.

The budget is read by `safetyLimitsFor(dataDir)` from the data folder's settings file, through `platform::IniFile`, under a safety section and key in whole MiB. The value is trimmed and parsed as a whole number. Empty, negative, fractional or non-numeric values leave the default of 2048 MB. A value of 0 is honoured, which means only the copy to keep, or without one the newest copy, stays. To keep the shift into bytes from overflowing, I clamp the megabytes at 2^30 first; past a petabyte the budget is no limit anyway. `makeSafetyCopy` stores the limits and the kept result on `SafetyCopy`, and `pruneSafetyCopies` takes limits and returns the result.

For the user I'll add `sizeText`, which prints one decimal below ten and drops a trailing ".0", and `keptCopiesText`, which builds the Chinese sentence. The data initialisation message appends that sentence under the saved path. Its result type probably needs `keptCopies` and `safetyLimits` fields filled from the `SafetyCopy`. The restore path probably wants the same line, and that still needs a look. The header comment describing what is kept also has to be rewritten.

Tests should pin the pruning with files of known sizes in a table of cases:
- all copies fit;
- the count limit still binds;
- a budget exactly equal to a prefix sum;
- one byte short of it, where older small copies go too;
- the newest copy alone over the budget;
- a budget of 0;
- a copy to keep with an old name, counted first;
- a copy to keep that is itself over a zero budget.

Each case should check the surviving list, the returned count and bytes, and that an unrelated file in the folder survives. A second test should write values into the settings file and check the budget read back, including the invalid and padded ones.